A new top-level window always opens at 240 × 120 physical pixels, whatever the desktop scale. On a 150% desktop it comes up visibly too small, while every other length in the toolkit is treated as a 96-dpi value and scaled. The default window size should follow the same rule, so a fresh window looks the same size on any desktop.

Today the Window constructor calls setBounds(0, 0, 240, 120) with literal pixels. DesktopScale::px already exists for turning 96-dpi lengths into device pixels, and it is used elsewhere, so the default size is the odd one out. I'll move the two numbers into named constants in the anonymous namespace and pass them through DesktopScale::px. That keeps the scaling at one point and avoids special-casing it in the platform layer. The class comment gets "at 96 dpi" so callers know what 240 × 120 means.

The scale is read at construction time. So the test sets the factor to 1.5, installs an offscreen display factory, makes the window, then resets the factor to 1.0 so later tests aren't affected. It should check that the platform window's bounds, queried on the window's own thread through runSync, report 360 × 180 and that getWidth() reports 360. That confirms the scaled size reaches the native window and not just the widget's own record.